Across the GUI tests, every wait for a window to be exposed or active, and every wait on a condition, passes the project's shared timeout by hand. The calls are long and easy to get wrong: at least one wait for a menu to be exposed leaves the timeout out and quietly gets Qt's default instead. I want all these waits to go through one shared place that always applies the project's timeout, so no test can drift from it. Separately, the floating-point test's skip message should say plainly that this build has no x87 control word to check.

Right now the application tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly, each with pelmoro::test::kWaitMs as the timeout argument. The same pattern runs through the about-box, main-form, button, edit, window-policy and image tests. In the main-form tests, statusBarAndMenusAtTheDesktopsFont calls qWaitForWindowExposed(file) with no timeout at all, so that one wait uses Qt's default rather than ours. Nothing catches this, because the timeout is an optional trailing argument.

The cause is that the timeout belongs to the call site instead of to the project. Whenever someone writes a new wait they have to remember to pass kWaitMs, and the longer qWaitFor calls already spill onto a second line just to carry it. I plan to add thin wrappers next to kWaitMs in the test support namespace: one for exposed, one for active, and one for a predicate. Each forwards to the QTest function and supplies kWaitMs. Call sites then carry only the window or the condition.

I could instead keep the QTest calls and add a lint or review rule requiring the second argument, but nothing would enforce it, and the mistake has already slipped through once. I could also wrap QVERIFY itself in a macro. That would hide the boolean, though, and several callers need the result without QVERIFY: TestAbout::showActive chains two waits with && and returns the result, TestUnit1::waitActive returns it, and runEndsWhenTheMainFormCloses tests it in an if inside a stage machine. So the wrappers have to return bool exactly as QTest does, and the predicate wrapper has to accept any callable, such as the lambdas that compare QApplication::activeWindow() with a modal or read a captured flag like done. Making it a template over the callable is probably the simplest way to do that.

Edge cases are limited. Several waits run inside ModalWatcher callbacks, where QVERIFY returns from the lambda rather than from the test function. Swapping the call inside QVERIFY leaves that behaviour as it is. The statusBar menu wait will now use kWaitMs instead of Qt's default; I need to check that kWaitMs is not shorter than what that test needs. The waits on a null or already-destroyed window behave as QTest does, since I only forward. QTRY_COMPARE and QTRY_VERIFY stay as they are, with their own default timeout; I am not touching those here.

Besides this file, every test file that calls these QTest waits with kWaitMs has to switch over. That covers the about box, the main form, the button, the edit, the window policy and the image tests, plus any others a project-wide search for qWaitForWindow and qWaitFor turns up. The header that declares kWaitMs gets the wrappers, and any file that includes only QTest for these calls still compiles, because the wrappers include it. While I'm in this file I'll also reword the QSKIP in floatingPointState so the skip reads as "not in this build: it has no x87 control word to check", which says why it is skipped rather than what the test would have checked.

There is no new behaviour to pin down beyond the tests themselves still passing. What matters is that the suite runs green, with each former wait still succeeding, and that a search finds no remaining direct QTest wait calls outside the helpers. That keeps the single timeout the only one in use.